The text filter takes the whole System object, even though all it does is open a source file for reading and create a replacement for the destination. Because of this, anyone who wants to use or test the filter has to build or fake a complete System. The filter should depend only on the file-opening capability it actually uses. A test should show that this capability alone is enough to run a real copy, and that error reporting for a missing source still works.

TextFilter stores a System& and calls only two methods on it inside CopyTextFile. CreateReplacement runs first, so that a destination that cannot be made is reported even when the source is missing too. OpenForReading runs after that. Nothing else in the class touches the system. The header forward-declares System, and the source file includes platform/system.h. So the dependency is much wider than the filter needs. Putting a fake in place means implementing every System method, not just file access.

I want the constructor to take a FileOpener& in place of System&. It should come from platform/system_roles.h, and the member changes from system_ to files_. I could have kept System and added a second constructor. I could also have handed the filter two callbacks. But a role interface that System probably already implements keeps every existing caller compiling without edits, as long as they pass their System. It also makes the narrow dependency visible in the type. I still need to check that System really does derive from FileOpener, and to look over the callers. The header's forward declaration and the constructor comment should be updated to match.

The test should use a FileOpener that is nothing more than an in-memory map. Reads go through SteppedInput in small steps, so chunking gets exercised too. Replacements write back into the map only on Commit. With one macro defined, a Japanese-mode copy should expand the macro, keep the ja text of the comment, drop the en part, and turn the line ending into CRLF. A missing source should come back as kNotFound carrying the source path and an empty other_path. That shows the source-open failure path is the one taken, not the creation path, which is the one that attaches other_path.